Training the PCA-based k-NN engine on a large matrix is silent and memory-hungry today. The data has to be one in-memory view, and it is checked for non-finite values in a separate pass. The reduced data is then built as a whole-matrix copy. We want training to read the input a block at a time and to report which stage it is in as it goes. A non-finite value should still be rejected, with its row and column named.

Right now AdaptivePCA::fit and transform take a MatrixView. KNNEngine::train first runs require_finite over all of X, then fits, then calls transform to build one RowMajorMatrix of reduced rows, and hands that matrix to the classifier. The only feedback is the two training progress lines. I want fit and transform to accept InputRows, which can be read a block at a time. fit gets a ProgressReport callback so that each stage is heard. The MatrixView overloads stay as thin wrappers, so existing callers compile unchanged.

The finiteness check moves inside fit, which sees every value anyway. Its error must name the row and column, and the header comment has to say so. I'm adding project(), which writes straight into caller-owned row-major storage. That lets train fill the classifier's buffer in slices, report "projection" progress between them and check for interruption. An unfitted or wrong-width X must still be rejected. Tests should pin down a few things: a NaN at a known cell gives a message with that row and column, and the previous fit survives. project's output equals transform's. Results match between the MatrixView path and the InputRows path.